When a new game starts, its first running frame should switch the lens flare effect on, but the new-game test never checks this. A game could start with the "effect.lensflares" setting left off. The test needs to cover it so that this start-up behaviour cannot quietly break.

The test AGameStartsOnTheFirstFrameAfterNewGame calls _StartNewGame(0), runs one UpdateManager(0.5f), and then checks that nStarted becomes 1, that nGameStartTime falls between the times taken before and after, and that fGameClock equals 0.5f. Nothing in it looks at rendering state. The lens flares are a console variable, "effect.lensflares", which I can find through TCommandManager::Instance().FindVariable(TName(...)). That means the command manager header has to be included. I use the variable itself rather than some engine-side flag because it is the setting a player sees.

I assert that the lookup is not null. If the variable is missing or renamed, the test then fails clearly instead of crashing. I force the variable to 0 after _StartNewGame and before the frame, so a leftover 1 from earlier setup cannot make the test pass by accident. After the frame I expect GetValue().ToInt() to be 1. The frame that flips nStarted is then pinned as the one that also turns the flares on.